Lists still show Western conventions: the plot-area column in the RIO register reads "0.20" and dates elsewhere use slashes. Polish clerks expect a decimal comma ("0,20") and hyphenated dates. Displayed areas in the register's plot list should follow Polish number formatting.

Right now the plot list behind qrDzialki renders pow_dz with a dot separator. The RejestrRIOTest ListyZMenu case pins that down: it expects "0.20" for the second row. The other text in that test, such as the uwagi text and the Panel1 count, is unaffected. The dot probably comes from a fixed "0.00"-style format rendered without the Polish locale. I am reworking the display conventions together: date formats and masks move from yyyy/MM/dd to yyyy-MM-dd in the list and editor forms. So the register test should stop asserting the old separator.

I will change the expectation to "0,20" and keep the other assertions as they are. The area value itself must stay the same; only the separator changes. Where the number formatting is decided still needs a look. The safer fix is a shared locale-aware path rather than per-field string replacement, because other amount columns, for example kwota with "0.00", probably go through that same path.